When writing a batch of entries fails partway, for example because one entry is invalid or the iterator raises, the entries that were already accepted are silently dropped and never reach the output. They should be written out the way a streaming writer would have written them, and the original exception should still be raised.

Right now, writeall walks the iterator, then returns -1 at once if any entry failed or an exception is pending. Whatever entries the sink already buffered never get flushed, so the caller loses output a streaming writer would have produced before hitting the bad entry. I want a flush on the failure path too, but only when the output itself is still healthy: sink.error is 0, out->raised is false, and there is a write target. If the failure came from the output, flushing again makes no sense.

The pending exception has to survive the flush. I fetch it with PyErr_Fetch, call flushoutput, and clear any new error it raises, so the first exception wins over a later write failure. Then I restore the original and return -1. A test should feed a valid entry, then an invalid one, and check two things: the valid entry appears in the output, and the raised exception is the one from the bad entry. A second test should make the writer fail during this flush and check that the entry error is still what surfaces.